The main window's first paint currently pays for constructing the file dialogs, even though nobody opens them at startup. They should be created only when first shown, so the editor appears sooner. A test should ensure no QFileDialog exists by first paint.

There is already a test that types into memo1 and waits for the first paint. It then checks that the embedded engine has not run yet, that WebBrowser1 starts its engine afterwards and renders "früh", and that the memo text is intact. So startup work is already deferred past the first paint. The file dialogs are probably still built eagerly with the form, as QFileDialog widgets, which adds cost before anything is on screen. The fix is to build each dialog the first time its open or save action runs and then keep it for reuse. Building them on a timer right after the paint would not work as well: it still spends the time early and can delay typing. The call sites that use the dialogs probably need a look, so that each one goes through a lazy getter and never touches a dialog that does not exist yet.

For the test, right after the first paint and the engineRan check, I walk QApplication::allWidgets() and fail on any widget that qobject_cast says is a QFileDialog. I use the widget's objectName as the failure message so the offending dialog is easy to identify. This catches every dialog, not only ones with known names.